When a server runs several operations at once, every message and beep goes through the one process-wide message port. That makes it impossible to collect each request's messages separately. Each request's threads need to be able to route their messages to a port of their own, so that every answer carries only its own messages. Code that does nothing special keeps the process port.

Right now showMessage and beep call through the atomic `current` pointer. installMessagePort swaps that pointer for the whole process, and passing nullptr falls back to the stderr default. ScopedMessagePort installs a port and restores the old one on scope exit. With concurrent requests, one request installing its port would capture messages from every other request, so a global swap can't separate them. Taking a lock around each operation would serialize the server. So I'm adding a thread_local override. A small port() helper prefers the thread's port when one is set and otherwise falls back to `current`. showMessage and beep both go through it.

installThreadMessagePort returns the previous thread port, which may be nullptr. Unlike the global function, nullptr is not mapped to the default here: it means "use the process port again". ScopedThreadMessagePort mirrors the existing RAII class. One thing to remember is that threads a request spawns need their own install, because the override isn't inherited. While I'm in there, StderrPort stops printing a dangling ": " when the caption is empty.

Tests should pin down three things. Two threads with separate ports each see only their own messages. Restoring with nullptr returns a thread to the global port. The scoped class restores on exit.